Several test helpers take parameters that every caller fills in with the same value. The encrypted vorn_sql fixture's run helper always receives "yes" for the encryption switch. makeKeyFile is only ever called for the test key. The key-file load check is only ever asked to expect success. The vorn_show runner guards against an empty HOME that no caller seems to pass. These options suggest cases the tests never cover and make every call noisier. Each helper should take only what actually varies, and the tests should check exactly what they check today.

In the encrypted vorn_sql fixture, `run` takes a flag, a target, answers and an optional build, and passes the flag after "-e". Every call passes "yes": the known-cipher test, the unusable-key cases and the fixed-key-path test. The flag adds nothing at those call sites and hints at a "no" path the fixture never runs. I'll hard-code "yes" after "-e" and drop the parameter. Target, answers and build stay. The build default "vorn_sql_testkey" stays too, since DeliverableReadsTheFixedKeyPath still passes "vorn_sql" explicitly.

The same pattern shows up in the shared support code. `makeKeyFile` takes a hex key that defaults to `kTestKeyHex`. Its only caller that passes the hex explicitly is the keyfile test, and it passes `kTestKeyHex`. So I'll build the "--key=" argument from the constant and keep `prefix` as the second parameter with an empty default. That changes the signature, so the header comment and declaration must change with it, and the umask077 call in the keyfile test has to lose its middle argument. Callers in other test files that pass only a path should still compile, but I'll grep for any call that passes a hex or a prefix positionally.

`expectLoad` in the keyfile test takes an expected return value, and every call passes 1. The branch that skips the key comparison for other values is therefore dead. I'll assert 1 directly and always compare the 16 key bytes against the test key, still clearing `seed_key` afterwards.

In the vorn_show runner, the "HOME=" entry is added only when `home` is non-empty, and the default is "/nonexistent". If no caller passes an empty string, I can set HOME unconditionally alongside PATH. I still need to confirm that no vorn_show test relies on an unset HOME, because an empty value would now produce "HOME=" instead of no entry at all.

Nothing here should change behaviour. The tests should build and keep pinning the same things: exit codes, the exact "Cannot load the encryption key from" messages with their paths, the unchanged old file contents, and the key bytes read back from each tool-written file.